When output goes to a pipe or comes out as JSON progress events, the progress lines are unreliable. A percentage can drop back within the same phase. The end of the handshake is reported as 0. A line can carry a blank status while the loader has not answered yet. Events also do not say which phase they belong to. Scripts reading this output need every line to have a status and a phase, and a percentage that only grows within its phase.

Today each `LivePort` keeps a copy of the last `JobSnapshot` it printed, initialised as `{-1, UR_RUNNING, {}, {}}`. `catchUp` prints whenever the raw progress or status text differs from that copy. So a handshake that reached 50 and then reports 0 prints 0. The "H 100" step prints its value of 0. A blank status goes out as a blank line. I will keep the last shown phase, percent and status per port instead, with `resetShown` for a new attempt so that a retry starts from nothing. The rule itself goes in a free function, not inside `Display`, so a test can drive a real `PortJob` through `job_OnEvent` and check each step without a terminal.

The function clamps the value to 0–100. It maps "H 100" to 100 and keeps the maximum only while the phase is unchanged, so programming may start again at 0. It turns an 'R' code with a blank status into "No answer yet". It returns an empty status for phase none or blank text, meaning no line. `refusedBefore` is probably unneeded now that the job keeps an exact refusal count, but its uses need a look. `events_Progress` gains a phase name, so its callers change too. The test should walk handshake, no-answer, a backwards handshake value, handshake done, programming start, a rejected block and programming done, and check status, phase and percent at each step.